Replays written by the solver do not record how much work it took to find them. A header carries the stage, the character and the all-coins setting, but nothing about how many states the search explored, how long it ran or whether a guide was involved. When replays are checked, each passing file reports only its total frame count. That count includes the frames before play begins, so it does not tell anyone how long the run actually takes. We want each replay to carry a short record of the search effort, and the check to report how many seconds of play pass before the goal is reached.

In `Solve`, after the search result `r` comes back, I fill a `ReplayHeader` with `mainNumber`, `character` and `allCoins`, then branch on `r.cleared`. The effort figures are available at that point: `r.explored`, `r.seconds`, `r.cpuSeconds`, and whether `o.guide` was empty. The header already has a `note` field, which is probably written out with it, so I format a single line into that: states explored, wall seconds, processor seconds, and a suffix describing the guide. The suffix is empty with no guide, "the guide's keys as they are" when `followed > 0`, and "following a guide" otherwise. I set the note before the `r.cleared` branch so that a NOT CLEARED output also records what was spent. That matters most when a search fails. A fixed 200-byte buffer with `snprintf` is enough. The text is bounded, and `snprintf` truncates rather than overruns. I still need to check that whatever reads and writes `note` keeps it on one line and survives the round trip.

In `CheckReplay`, `frames` counts every frame from 1 until the loop stops, menus and scene transitions included. That makes it a poor measure of the run itself. I record `playStart` as the first frame where the scene is `Play` or `SinglePlay`. When `goalAt` is set, the play length is `goalAt - playStart + 1`, counting both ends. I return it through a new `playFrames` out parameter rather than changing the string verdict. That matches how `frames` already works, and the only caller, `Check`, has to change anyway.

`playFrames` is reset to 0 at the top, after the early returns for unreadable or incompatible files. Those paths leave it at the caller's initial 0, which `Check` sets. If the goal is never reached, the value stays 0. That does no harm, because `Check` prints the seconds only when the verdict is empty, and an empty verdict presumably means the goal was reached. I convert frames to seconds by dividing by 60.0, on the assumption of a 60-frames-per-second step. That assumption should be checked against the game's actual tick rate.

A test should check a replay whose play starts a few frames after frame 1, and confirm the printed time equals `(goal − first play frame + 1)/60`. It should also confirm that a freshly solved replay's header round-trips the note, in all three guide states.